The skinned windows cannot really be used from the keyboard. When a window opens, nothing in it has focus. Tab wanders through the widgets in whatever order Qt picks, and it does not follow the buttons as they appear on screen. Escape does nothing. When a child window closes, focus does not go back to the button that opened it. When a message or Stop panel comes up, focus stays on the controls it covers. Keyboard and screen-reader users need a predictable Tab round, Escape to leave, and focus that returns to where they were.

Today SkinnedWindow does almost nothing about focus. The constructor is empty. Open() records the opener, then shows, raises and activates the child. FormClose() only tells the opener to unlock, and showEvent() only runs FormShow() and centres the window. So a freshly shown window has no focused control, and after a child closes the opener gets no focus back. Tab falls through to QWidget::focusNextPrevChild, which walks Qt's own focus chain. In these hand-laid skins that chain has little to do with where the buttons sit, and a board of cells would take dozens of presses to cross.

I want each window to state its own Tab order as a short list of stops, kept as QPointers so a deleted widget just drops out. I am not using setTabOrder and focus policies, for three reasons. A whole region, such as the Sudoku board, has to count as one stop that is named by its first cell. Some stops are only valid sometimes: Przewiń sits under the Stop panel while a run goes on. And overlay panels bring their own buttons. So focusNextPrevChild will find the stop that holds the current focus widget, step forward or back with wrap-around, and skip stops that are hidden, disabled or refused by a virtual FocusStopAvailable. A FocusTarget hook will turn a stop into the widget that actually takes focus. If a window sets no stops, the old Qt behaviour stays. If the focus is outside every stop, Tab starts at the first stop and Shift+Tab at the last.

Opening and closing should hand focus back and forth. Open() gains an optional openedBy widget and remembers it, or else the current focus widget. When the child closes, FormClose asks the opener to raise, activate and refocus that widget. If the widget is no longer visible and enabled, focus goes to the first available stop. On show, the window focuses its first control, or else itself, so that key events such as Escape still reach it. Panels work the same way on a smaller scale: EnterPanel remembers where focus was (not the panel's own first control) and moves into the panel, and LeavePanel restores that place or falls back the same way. In TFPrzyklad the Stop panel can also close from the timer, so that path should only call LeavePanel while the window is visible.

Escape will press a per-window EscapeButton, but only if that button can take focus, so a hidden or disabled close button is never clicked. Auto-repeat is ignored, so holding the key cannot run through a chain of windows. Escape is consumed either way, and other keys go on to QWidget. Subclasses that handle arrows or scrolling keys must now forward to SkinnedWindow::keyPressEvent, not to QWidget, or they lose Escape.

Focus rectangles should appear only for keyboard users. I will install the keyboard-cue handling in the constructor. A window opened from a window already showing cues starts with them shown. On close I clear the cues, so the next opening starts fresh. The helpers in KeyboardCues.h need a check that they behave this way.

Beyond this file, each window needs its stop list and its Escape button, and panels need Enter/Leave calls. Sudoku also needs arrow-key moves between open cells. Tests should cover several things:
- the Tab and Shift+Tab round in every window, including the wrap-around;
- the first control focused on opening, whether the window is opened by mouse or by keyboard;
- Escape closing the window;
- focus returning to the opening button;
- panel buttons joining and leaving the round while the covered buttons are skipped.